The command channel between the page and the program now runs through a web-process extension module instead of fetches to the ipc scheme. If that module is missing, the program should not open a window whose page cannot reach any command. It should stop at once with exit status 1 and print to stderr "the web-process extension tovik-web-extension.so is missing (looked in <dir>)", where <dir> is the directory it searched. The end-to-end tests that still send shutdown through the old ipc-scheme fetch should use the new channel instead.

Today the program test that ends the app sends shutdown_app by running a fetch to the ipc scheme inside the page, and it swallows any error because the process may end before an answer comes back. Commands no longer travel that way. The page now calls window.__TOVIK_CHANNEL__.call, and the WebDriver session has a fire helper that makes such a call and ignores the answer. The shutdown step should use page.fire("shutdown_app"), the same as the other test file's fire wrapper. The try/catch around it stays, because the session can still fail when the process exits under it.

Moving the channel into a loadable module creates a new way to fail. If the module is absent, the page has no channel and every command silently does nothing. I want that pinned by a test: the program exits with status 1 and names the module file and the directory it looked in. The program probably looks for a web-extension directory beside its own executable. To test that without touching the real build output, I copy TOVIK_PROGRAM into a temporary bin directory and create an empty web-extension directory next to it. The program then finds a directory of its own that lacks the module. This is more reliable than deleting or renaming the real module, which would disturb other tests running from the same build.

The program is started directly through TOVIK_EXIT_RECORDER, not through the WebDriver harness, just as in the setup-failure test. That test already polls the status file up to 1200 times, 25 ms apart, until a line appears. The new test needs exactly the same wait, so I lift that loop into a wait_status helper and have both tests call it, rather than copying it a second time. If the file never fills, the helper returns an empty string, and the equality check against "exit 1" then fails clearly instead of hanging.

The test gives the copy its own HOME and XDG_DATA_HOME under the temporary directory, plus DISPLAY, so nothing leaks into the user's profile. It should assert the exit status. It should also check that stderr contains the full message, including the exact web-extension path built from the temporary directory, so that a wrong search location is caught. When the find fails, I stream the captured stderr into the failure message so a mismatch is easy to read.